A quick key tap can go unnoticed by the game. The game reads its held keys only when a timer ticks. If a key is pressed and released between two ticks, the press and release both reach it before any tick, so no tick ever sees the key down. On the title screen this means a fast tap of Enter or Space does not start a game. Taps should count even when they are shorter than a tick. Enter and Space should also start the games on the title whatever the player has bound them to. A key's release should always let go of the same game key its press gave.

Right now `TurnLoop::KeyChanged` maps a key name through `keys_->TargetOf` and queues the result. `Turn` drains the whole pending queue before calling `FireDueTimers`, so a down and an up that arrive between ticks both go to the game before any timer looks at its key state. The game polls held keys on a tick, so the tap disappears. The existing test shows this: after pressing Left, the release and the next TitleTimer tick arrive in one turn, with the "key up Left" going first. On the title, Enter and Space also go through the bindings, so rebinding them leaves the title with no way to start.

I could have the game latch presses, but that touches game logic that expects a held-key model. I'd rather fix it in the loop. A release waits at the front of the queue while the game key it releases has been pressed since the last tick and some timer is still due. I track those keys in a set of unseen presses. `Send` adds to it on KeyDown, removes on KeyUp and clears it on Tick. Anything queued behind the waiting release waits too, so ordering is kept. The queue draining moves into a helper that `Turn` calls both before and after `FireDueTimers`. That way, once the tick has seen the press, the release and whatever follows go through in the same turn. The order becomes "tick TitleTimer", "key up Enter", "key down Left". If no timer is due, `schedule_.NextDue()` is empty and nothing would ever see the press, so the release is delivered at once instead of sitting forever.

`HasInput` and `NextWake` must agree with this. Otherwise a host would spin on `Turn` for a release that cannot go yet. `HasInput` becomes false when the queue's front is a waiting release. `NextWake` uses `HasInput`, so it falls back to the next timer due time. The pad path sends through the same queue, which changes another expectation. A pad Enter down and up in one turn now yields only "key down Enter", because the release is held back.

For the title keys, I give Enter and Space their own game keys whenever `TitleTimer` is enabled. That makes bindings matter again only away from the title. The catch is a key pressed on the title and released after the game has started, where the binding would then map it elsewhere. So I remember, per keyboard key name, the target its first non-repeat press produced. The release and any repeats use that target, and the release forgets it. This needs a map keyed by string with a transparent comparator so I can look up string_views.

The tests should pin down four things. First, a tap within one tick produces the down first, and only after the tick the up and the input queued behind it. The tap must also actually start the game: TitleTimer off, Timer1 on. Second, with every timer disabled a tap goes through straight away. Third, with Space rebound, pressing it on the title still selects two-player. Its release reaches the game as "key up Space" even though the title is gone, and a new press of Space is then unbound. Fourth, the original timers test is adjusted so a release waits only while its press is unseen.